The opinion tests spell out every recommendation sentence of each stance class twice: once in the test that checks each class's sentences by choice and again in the test that checks the speakers' draws. A third test separately checks that a hostile act at relation 2 can reach the fifth sentence of class -1. Editing a sentence means editing two copies that can drift apart, and the extra test overlaps the draw test. Each sentence should be written once and shared by both checks, with the espionage case covered by the same draw check as the others.

Two tests in the Opinions fixture hold the same text. EachStanceClassSpeaksItsOwnRecommendationSentences has a flat table of stance class, choice and expected text, with a trailing space after each sentence. TheSpeakersDrawDifferentSentencesAmongAllOfTheirClass has a Case struct that carries a sentences vector per class, typed out again without the trailing space. The comments tying each sentence to lines of AdvActRl.FIL appear only in the first table. If a sentence changes, both copies have to change, and nothing catches one copy being fixed while the other is missed.

I am going to write the sentences once, in a file-level table named kRecommendations. Each entry holds a stance class and its sentences in choice order, and the L-line comments stay next to each sentence. A small lookup, Recommendations(stanceClass), returns a class's vector. If a class is missing it calls ADD_FAILURE and returns an empty static vector, so the test fails clearly instead of reading past the end of the table. The per-choice test then loops over the table, using the index as the choice. It builds the expected text as the opening quote, the sentence and one space, which gives exactly the strings the old flat table spelled out. The draw test keeps its Case struct but drops the sentence vectors: each case gives only the code, the relation and the expected class, and looks up the class's sentences from the table.

I considered keeping the per-choice table as the single source and deriving the per-class lists from it. Grouping by class is simpler, because both tests already think in classes and the choice is just the position in the list.

AHostileActDrawsAmongAllFiveSentencesOfItsClass seeds up to 40 times and checks only that the fifth class -1 sentence appears for ACT_ESPIONAGE at relation 2. The draw test already checks that every sentence of a class appears and that nothing outside the class does, so the espionage case fits there as one more row: {ACT_ESPIONAGE, 2, -1}. That is a stronger check, because it also asserts the stance class and needs all five sentences, not just the fifth. I will remove the standalone test and extend the draw test's comment to say the fifth sentence is included. With two rows now ending in class -1, I will add SCOPED_TRACE(c.code) so a failure shows which action it came from.

I also want to tighten the opening matcher. Today it matches the opening quote plus the sentence as a prefix, so if one sentence were the start of another, a text could be counted under the wrong index. Requiring the trailing space after the sentence, which BuildRecommendationSentence appends according to the per-choice test, stops that. It also makes both tests agree on what a spoken sentence looks like.

The tests pin down the same things as before: each class and choice gives its exact sentence followed by a space; the three speakers draw different sentences; and over the seeds each class's full set appears, six each for classes 1, 2 and 3, four for -2, five for -1. I need to check that including <vector> and <string> at file scope is fine and that the table's name does not clash with anything else in the file.